When the program shuts down, it removes the temporary working copies that tag writes leave in music folders. A write that is still running can get past that final clean-up. It can create its temporary copy after the clean-up has already run, and that file then stays in the user's folder. There is also a short gap between a copy being created and its name being written to the on-disk record, so a crash in that gap leaves a file that the next start cannot find. After shutdown has begun, no working copy should appear, and every copy that exists should already be on record.

Today a write calls begin() to put its folder on record and get a ticket. It then creates the copy itself with mkostemps in make_working_copy and afterwards reports the name through named(), which stores it on the live entry and saves the record. abandon() takes the mutex, walks live_, unlinks each named copy through its folder handle and returns the targets. Nothing stops a write from running mkostemps after abandon() has returned, so a copy can appear once the last clean-up is over. The creation also happens outside the lock, so for a moment the file exists while the record does not name it.

I want one lock-held step that creates the file and records its name. That step should refuse once abandon() has run. I will replace named() with make_copy(id, name_template, suffix_length). It locks mutex_, finds the entry by id, refuses with ECANCELED if an abandoned_ flag is set or the id is unknown, calls mkostemps on the template, stores the filename and saves the record. Setting the flag inside abandon() under the same mutex gives a clean order: a make_copy that wins the lock is cleaned up by abandon, and one that loses makes nothing. I also want begin() to refuse after abandonment, so a new write does not even open a folder handle. It returns an empty ticket, with id 0 and errno set to ECANCELED. Keeping the flag check in the caller instead would still leave the race, so it has to live in the class.

Edge cases come next. save_locked() may touch errno, so I save errno after a successful mkostemps and restore it before returning the fd. Callers only read errno on failure, but leaving it as it was is cheap. When mkostemps fails, the function returns -1 with errno from mkostemps, and nothing is recorded. The caller in make_working_copy loops up to three attempts when locking fails. Each attempt now goes through make_copy, which replaces the entry's name. That seems right, because copy.drop() removes the earlier file, though the drop path probably deserves a look. The header comment and includes for stdlib.h and cerrno need updating.

The tests should make the copy through make_copy instead of writing a file and calling named(). They should also read back the generated name, because mkostemps picks it. They should pin down that a killed run's copy is removed on the next start while song.mp3 stays. For a moved folder, abandon should still remove the copy. After abandon, make_copy should return -1, begin should give id 0, and the folder should end up empty.